Older Project Gutenberg e-texts often get named after their file instead of their real title. Many of them put banner lines of asterisks ("*****These Etexts Are Prepared By ...") before the "Title:" line, and that line gets missed. Others have no "Title:" line at all and name the book only in a header sentence such as "The Project Gutenberg Etext of Evangeline, by Henry W. Longfellow". Worse, a "Title:" line inside the book, after the old "*END*THE SMALL PRINT" marker, can be taken as the title. The title should come from the header of both old and new e-texts.

Today `titleLine` decides where the header ends by looking for the first "***" anywhere in the text. If that is missing or lies past 20000 characters, it uses the first 20000 characters. It then scans that slice for a "Title:" line and joins any indented lines that follow it. Newer e-texts work because their first "***" is the "*** START OF THE PROJECT GUTENBERG EBOOK ..." line. Older e-texts break this in two ways. A banner like "*****These eBooks Were Prepared By ..." contains "***", so the header is cut off before the real "Title:" line. And the old small print closes with "*END*THE SMALL PRINT! ...", which has no "***" in it, so the scan runs on into the book and can pick up a "Title: Chapter" found there.

So the header has to end at the line where the book actually begins, not at any run of asterisks. I'll split the first 20000 characters into lines, drop a trailing '\r', and stop at the first line that starts the book. That line is either one that begins with "*END*THE SMALL PRINT" or "*END THE SMALL PRINT" (case-insensitive), or one that begins with "***" and, once its leading asterisks and spaces are gone, reads "START OF". The opening "***START**THE SMALL PRINT!**..." line doesn't match, because after its asterisks it reads "START**THE", so the small print still counts as header. A bare line of asterisks before "Title: Emma" doesn't match either. Having a list of header lines also makes the existing "Title:" search simpler to pull out on its own.

The other gap is e-texts with no "Title:" line at all. When the "Title:" field is missing or blank, I'll fall back to a naming line. That means "The Project Gutenberg Etext of X, by Y", "Project Gutenberg's Etext of ...", "EBook of", "Edition of", and the ";" or ":" forms, possibly wrapped in asterisks. The bare possessive "Project Gutenberg's X, by Y" is trickier, because ordinary header sentences start the same way. I'll accept it only when an author separator follows. The "Title:" line still wins whenever it has text, so newer headers keep their exact title.

Cutting the author off is the delicate part. A plain " by" can't be the cut point, because "Stories by English Authors" is a title. I'll cut only at ", by" or at a closing quote followed by "by", and at the last such place in the line, so an earlier comma-by inside the title survives. If the naming line has no separator and the next line is not empty, does not start with '*', and does have one, the title probably wrapped, so I'll join the two lines before cutting. A title that is wholly quoted ("Siddhartha," by ...) loses its quotes: a lone leading quote is dropped, and a pair is dropped when it encloses the whole title. Any other mix of quotes is left alone. An empty result moves on to the next candidate line, and if nothing is found the caller still falls back to the file name, as the existing empty-title case expects.

This needs `QRegularExpression`, `QList` and `std::count_if`, and so their includes. Curly quotes and the curly apostrophe in "Gutenberg’s" should match as well as the straight ones.

Tests should pin down several things. A newer header must prefer its "Title:" line over the naming line. A "Title:" line after a banner, and after a lone asterisk line, must be found. A "Title:" that appears only after the small print's end must fall back to the file name. The naming-line forms need cases: "Etext of", "Project Gutenberg's Etext of", "EBook of" after a banner, and a line wrapped in asterisks. Beyond those, tests should cover a title that wraps onto the next line, a quoted title, and a title with "by" inside it.